The sources are wrapped inconsistently. Some declarations and calls are split at a narrow width even though they fit the wider limit the code uses elsewhere. Other lines run past that limit. The whole tree should follow one formatting style so formatter checks and future diffs stay clean.

In this header, encodeColorRAW's parameters are broken over two lines even though the whole declaration fits on one. Elsewhere I see the opposite problem. The loop in buildCodeLengths and the clamp in makeCameraFrame overflow the limit. The continuation of expandSsse3's parameters is off by one column. The probable cause is that files were formatted with different settings or by hand. I would rather rerun the formatter over every file with the project's configured column limit than fix lines by hand, so the result can be reproduced.

Nothing here should change behaviour, only whitespace and line breaks. Where the formatter rewraps a test byte table into aligned columns or splits braced initialiser lists one per line, the values must stay exactly the same. The existing tests should pass untouched. A formatting check, if the project has one, should then report no differences.